When a listener refuses a connecting copy's key because it already knows that peer by another key, the refused copy only sees its session drop and gets no explanation. It should get a clear security warning that its key was refused.

Today AcceptedSession::handshakeDone calls tls_->abort() when policy_.keyPasses fails, so the client just sees the connection die. LineClient's sessionDown then reports a plain Ended event, and the form cannot tell a refusal from any other drop. I plan to have the listener send one control frame carrying kKeyRefusedMessage, then close TLS cleanly rather than abort it, still reading nothing the client sent. I detach the socket with std::exchange and reparent it so it outlives the session. On the client, the frame handler matches that one-byte control payload, aborts, and calls sessionDown with a new RefusedByPeer kind. It takes a defaulted endKind, so other callers keep Ended. A separate kind is better than parsing reason text. TForm1 resets the outgoing slot and shows a security warning naming the peer.

The test in the existing another-key scenario should pin down that, after side a warns about another key, Eve's form also comes to show "refused this copy's key", within the usual wait limit.